The pack-accessory box label has to print its UC code turned to read bottom to top. It is placed in printer dots with its own Arial font, beside the barcode. The test printer double has no way to record such text. So tests cannot check the code's position, font height and angle, or check that the label's current font and print position are left unchanged.

Today RecordingPrinter records begin and end of document, pages, plain text in millimetres, pictures and lines as PrintOp entries. PrintSurface is gaining a public print_rotated_text_px that works in device dots and forwards to a virtual hook. The double has to override that hook, or it can't be built. It also has to record the call in a form the label tests can compare. I'm adding a new Kind and new fields rather than reusing x/y or the font field, because those hold millimetres and a PrintFont. The rotated call carries integer dots, a face name, a signed height and an escapement in tenths of a degree.

The op is built with make(), like the others. It should get the current page number, and it should start a held-back page just as text does. A test should pin down that the recorded position, text, face, height and escapement match what was passed, and that the page number is right after new_page. It should also check that the printer's font and current x/y are unchanged afterward.